KESOGetPlaneAngle takes a frame pointer and an angle pointer, but nothing stops a caller from passing null for either once measurement is enabled. The call should then refuse cleanly with code -99 and the text "Frame or angle is null". It should leave the caller's angle untouched and not count as a frame in the measurement history. While disabled, the usual not-enabled result (-100) should still come first.

Today KESOGetPlaneAngle takes angleMeasureMutex_, returns angleNotEnabledResult() when pAngleMeasure_ is null, and otherwise hands frame straight to gridToPointcloudData. A null frame is dereferenced during that conversion. A null angle probably fails once the measured value is written back. I want a guard right after the enabled check, under the same lock, that returns a fixed record when either pointer is null. Keeping it after the enabled check means a disabled module still reports -100, even for null arguments. Placing it before gridToPointcloudData and getPlaneAngle means the measurer's history is never fed. I reuse kAngleNoPlane (-99) instead of adding a new code, because callers already handle "no angle" and KESOGetNetInfo follows the same pattern. That record comes from a small helper next to angleNotEnabledResult, declared in its header.

The test should pin down several things. It should check -100 while disabled. It should check -99 with the exact message for each of the three null combinations. It should check that the sentinel angle stays at 5.0. Finally, a following real frame should return 0 with angleOfSlope(-0.5), which shows nothing entered the history. The test then disables measurement again so later tests start clean.